Loading the library with a first rescan keeps the user waiting. The load waits for MPD's whole rescan to finish before it reads and shows anything, and a rescan seldom changes anything. The listing should appear while MPD rescans. The load should still end showing whatever the rescan found.

Today LibraryReader::update sends "update" (with the path quoted, or bare for the whole folder). If MPD takes it, update polls "status" every `wait.interval` until no rescan is reported, giving up at `wait.limit` or on a failed look. Only then does LibraryStore::read read the listing. A rescan takes about as long as the listing, so the load roughly doubles in length. Rather than add a flag to update, I split it into two public steps in the header. requestUpdate sends the request and hands back MPD's reply, so the caller can see whether "updating_db" names a job. waitForUpdate does the polling. update stays as both in turn, so updateDB and other callers keep its behaviour.

In the store I start the rescan, read and show the listing, then wait for the rescan. After that I compare the "stats" database stamp with the loaded one. The listing is read again when the stamp moved or when either stamp is missing. There is one edge case: a listing that fails mid-rescan (songs added under it) waits for the rescan and reads again. Tests should pin the command order. They should check one listing when the stamp is unchanged and two otherwise. With a real MPD, a folder added before the load should appear once it ends.